The product list form ("Ürün/Hizmet Tanımları") and its tests still take their tables, data sources and money number format from the single global data module. Nothing ties the form to a particular company. Other master-data forms are being moved so that each works against the company it was opened for.

The product form, its static opener and its import hook should follow the same pattern: they should take the company explicitly. The tests should build the form for their own company fixture and check that company's data sets and formats. The goal is that no hidden global state remains behind these tests.

Today the test fixture opens the product form with only a parent and an OpenedFrom value. It then inspects `Frm_DataModule->Tbl_Stok_Kart`, `Ds_Stok_Kart`, `Tbl_Stok_Liste` and `para_ondalik_format` directly. It can only do this because the form itself builds its ListForm setup from the same global pointer. The fixture already holds an `m_company` helper, and it uses that helper for SQL in sibling tests. So the test is split: its rows go in through the company, but its assertions read the global module and merely assume the two are the same object.

The form is being reworked so that `TFrm_Stok_Karti` takes a `Company&` as its first constructor argument. `productsSetup` is then built from `company.data()` instead of the global, and `open` and the import opener gain the company too. The customer form and the customer price form are getting the same treatment. The test has to track these signature changes, or it won't compile. More importantly, it should assert against the data module of the company the form was actually given. I'll construct the form with `m_company->company()` and route every former `Frm_DataModule->` access through `m_company->dm()`. That covers the model comparison, the `BIRIM_FIYAT` column's number format, `products()`, the list table opened before `cxButton1Click`, and the money-format tweak via `applySetting`.

I could keep the global in the tests and let the form use the company. That would keep passing only as long as the two happen to alias the same module, and it would hide any regression where the form quietly goes back to the global. Comparing the grid model with `m_company->dm().Ds_Stok_Kart` is the real guard that the form is wired to the company it received.

The import hook needs care. The opener signature now receives a `Company&` plus the parent widget, and `cxButton5Click` passes `company()`. The test lambda has to accept that extra parameter. It also has to capture `this`, so it can append to `m_company->dm().Tbl_Stok_Kart` instead of reaching for the global. I'll ignore the company argument inside the lambda, because the fixture's own company is the one the form was built with. A stricter variant could assert that the two match, but the existing test only records which widget the opener was called over, and I'll keep it at that.

For the money-format cases, `applySetting` has to act on the format object the grid column actually references. Otherwise the decimals checks would measure an untouched format. Because `productsSetup` now reads `dm.para_ondalik_format` from the company's module, mutating `m_company->dm().para_ondalik_format` before `openForm()` stays consistent with what the column uses. The same reasoning applies to `Tbl_Stok_Liste`: the close/save path that refreshes the list must be observed on the company's own instance.

The existing tests should keep checking what they already check, now against company-scoped objects. They cover the title and fixed size, the column set and header filter on `STOK_ADI`, the number format identity, the record count of 2, the list refresh counts for MainWindow versus DocumentForm openings, and that the import opener is invoked over the form and its appended row stays pending until save. Any remaining `Frm_DataModule` uses in this test file, and callers of `TFrm_Stok_Karti::open` elsewhere such as the main window or document forms, still need a look to pass the company through.